When a stream connection's connect() targets a peer that never accepts (its SYNs are dropped, or its listen queue is full), the call blocks for as long as the kernel keeps retrying, which can be minutes. Calling shutdown() from another thread does not end that wait either, and a shutdown() made before connect() does not stop the attempt. Connecting should be bounded by the same limit that already applies to the TLS handshake. A shutdown() issued during or before connect() should make it fail promptly, so that callers and their threads are not held up.

Right now connect() creates a blocking socket and calls ::connect on it. If the peer takes no connection, that call sits in the kernel's SYN retries. shutdown() only calls ::shutdown on _socket when it is non-negative, so before the socket exists it does nothing. It also does nothing to mark the connection as cancelled. The handshake already has a configurable limit (handshakeTimeout, 20000 ms by default), and that is the obvious bound to reuse for the TCP connect. I would rather do that than add a second knob. I'll document it in the header along with the -7 result.

The approach is to open the socket with SOCK_NONBLOCK and issue the connect. On EINPROGRESS I poll for POLLOUT against a steady_clock deadline, retrying on EINTR and returning ETIMEDOUT once the deadline passes. I then read SO_ERROR for the outcome. All of that goes in a private connectSocket helper that returns an errno, so connect() can log it and return COMS_E_CONNECT. For shutdown I add a _shutDown flag guarded by _sslLock. shutdown() sets it under the lock, and connect() reads it when it publishes fd into _socket, also under the lock. That covers the early case, which fails with ECANCELED before any connect is attempted. For the mid-connect case, ::shutdown on the socket wakes poll, and after a completed connect the flag is checked again so a cancelled connection is refused. Closing and resetting _socket in connect() and close() now also happens under the lock, so a concurrent shutdown() never touches a closed descriptor. The owner thread can still read _socket without the lock.

The test needs a peer that never accepts. A listener with a filled backlog gives that on loopback. I'll run connect() on its own thread with a 10 s guard. Three cases should each yield COMS_E_CONNECT: a 300 ms handshake limit, which should also log "Stream connect() failed"; a shutdown() after 100 ms; and a shutdown() made before connect().